The directory comparison finds when a block of lines moves from one file to another, but the plain-text directory report never says so. It lists only which entries differ. When moves are detected, the text report should list each one after the entries, giving the file and line range the block left and the file and line range it arrived at. The JSON and HTML reports should carry the same information.

Today CDirTextReport::Write builds a CDirComposite from the two trees and writes each entry, skipping Normal ones in brief mode. It then writes the summary. Nothing about cross-file moves reaches the output. I'll give Write an optional pointer to a vector of CMovesBetweenFiles::MOVE, defaulting to nullptr, so existing callers keep working. I use a pointer rather than an always-passed vector so that "not computed" stays distinct from "none found". The JSON and HTML reports follow the same pattern. In JSON, the second tree then stops being the last key, so its trailing comma depends on whether moves are present. HTML lists the moves under the tree and links each end to its file's section when it has one.

In text, I'll write each move on its own line, after the entries and before the summary, in the form "< old:120-180 > new:10-70". Both paths go through WriteName, so terminal-visible escaping stays consistent with the entries. The end of each range is line + count - 1. Moves are printed even in brief mode. Tests should pin down the line format, the one-line range when count is 1, output unchanged when moves is null, and the JSON comma handling with an empty list.